When a movie or book is produced, the RMF file is written as Windows-1252. Any letter that code page cannot hold, such as "Ł" in an identifier or "Ω" in a title taken from the database, is lost or replaced in the file. The production is then recorded under the wrong identifier and title. The RMF file should keep every letter of the identifier, title and creator exactly as stored, so that reading the file back gives the book's own values.

Today TRMF::WriteToFile passes AsString() through platform::Utf8ToAnsi and writes the result with WriteFileReplacing. Any character outside Windows-1252 cannot survive that conversion, so a dc:identifier like "FŁ" comes back from the file as something else. The config writer already deals with the same problem in its own EncodeConfigText. It tries Windows-1252 and keeps it only if DecodeText reads those bytes back as the original UTF-8. Otherwise it writes UTF-8 behind kUtf8Bom. The round-trip check also covers Windows-1252 bytes that happen to form valid UTF-8, as "Ã¥" does.

I don't want to copy that helper into the RMF code. I'll move it into platform as EncodeAnsiOrUtf8, next to DecodeText, and declare it there with a comment on the rule. Then the config writer and TRMF::WriteToFile can both call it, and the local EncodeConfigText goes away. Plain-ASCII and Latin-1 files keep their current bytes, so existing readers of ordinary RMF files see no difference. Only files that would otherwise lose letters turn into marked UTF-8. The header comment on TRMF also needs updating, since it says WriteToFile always writes Windows-1252 without a mark.

For the test I'll extend ProduceMovieTakesTheStoredPathWhenNoneIsGiven. It will use an identifier and a title that each hold a character missing from Windows-1252, and a creator with "ö", which fits. The existing checks on copies, mediaType and ncc:totalTime stay. The test then reads the file with qzw::ReadIniFile and expects the MergeMetaData dc:identifier, dc:title and dc:creator to match the stored values exactly.